The reasons given when an ePUB import fails are fixed English strings today. That covers a damaged or unreadable zip archive, one with too many members or too large when unpacked, an encrypted archive, a member with a refused name or one that is a link, and unpacking or reading failures. Users running the application in another language still get these messages in English, mixed into otherwise translated text. All of these messages should go through the application's translation catalog under one context, so translators can find and translate them and users see the reasons in their own language.

The ePUB reader builds every failure reason with QStringLiteral and throws it as an ImportError. The ImportError text is a fragment, such as "the archive unpacks to more than %1 MB" or "cannot unpack \"%1\": %2". In the document import code, failureText wraps it into "Cannot import \"%1\": %2". That outer sentence is being moved into the translation catalog under a "DocumentImport" context, and DocumentSession and the encoding code are getting the same treatment. The reader's fragments are not in the catalog yet, so a translated user would see a translated frame around an English reason. The fix is to run each fragment through QCoreApplication::translate with the context "EpubReader".

I use QCoreApplication::translate rather than tr() because these are free functions in a source file: openArchive, SafeMemberPath and ReadEpubChapters, with no QObject to hang tr() on. One fixed context string groups all the reader's messages for translators, and it matches what the neighbouring files use. I keep the message texts word for word, so the source strings stay what they were and placeholders like %1 and %2 still take the same .arg calls in the same order. The outward text is unchanged when no translation is loaded. That matters for any test that compares error text.

SafeMemberPath needs more care. Its refuse lambda takes a const char* reason and turns it into the *why output. If I only translated inside the lambda, lupdate would never see the literals at the call sites, because they are passed as plain pointers. So each call site wraps its reason in QT_TRANSLATE_NOOP("EpubReader", ...), which marks it for extraction without changing the pointer. The lambda then calls QCoreApplication::translate("EpubReader", reason) at run time. The context in both places must match exactly, or the lookup quietly falls back to English.

The reason produced by SafeMemberPath is then placed into "the archive member \"%1\" was refused: %2", which is itself translated. The refusal reads as one sentence in the target language, so translators need to know the fragment sits after a colon. A translator comment might help later, but it is not needed now.

A few messages repeat across branches, such as "cannot unpack \"%1\": %2" and "the archive unpacks to more than %1 MB". They should be byte-identical each time so lupdate folds them into one entry. "it has no name" also appears twice in SafeMemberPath, once for an empty name and once when every part is skipped, and both must be the same literal. Text from libzip or the system, such as zip_strerror, zip_file_strerror, errorString and zipMessage, stays untranslated and just fills the placeholders. The file also needs the QCoreApplication include.

A test should check that, with no translator installed, SafeMemberPath still returns an empty path and the same English reason for "..", ":", a leading slash, an embedded NUL and an empty name. It should also check that ReadEpubChapters still throws ImportError with unchanged text for an archive that is truncated, too large or encrypted. Beyond that, the project's translation files probably need regenerating so the new "EpubReader" context shows up. I should check whether the build's lupdate step picks up this source file.